The image window's spot finder can only be run from the command line today. The observer wants to find the spots in a photo, see them drawn over the picture, accept the proposed groups and log them from the window. For that to happen, turning found spots into a grouped proposal with a day count must not stay buried inside the CLI's image-spots command. The GUI and the CLI should then propose exactly the same groups and counts for the same photo and rule.

RunImageSpots loops over search.spots and does three jobs in that loop. It builds the JSON spot list. It fills a vector of TGroupingSpot, each with latitude, longitude and rounded area in millionths. It also fills spotsOfEach from SpotsOfFeature. Then it calls ProposeGroups with the rule and CountProposedGroups to get the TDayCount. Everything after the JSON piece is what the new find-spots panel in the image window also needs. If I copy that block into the UI, the two copies will drift, for example in how the area is rounded or how a pore counts as one spot.

So I'm moving the grouping into a shared image-level helper, GroupFoundSpots(spots, rule). It returns a TFoundSpotGroups holding the groups, spotsOfEach and count. The CLI keeps only the serialisation loop and reads all three values from the proposal. It binds count by const reference, which is fine because the proposal lives for the whole function. The include for the new header replaces those for count/spot_grouping and image/spot_finder. I have to confirm the new header pulls in both TSpotGroup and TFoundSpot transitively, or the CLI won't compile.

The helper's result should match the old inline code exactly. spotsOfEach must stay indexed like search.spots, since GroupObject reads it through the group's indices. An empty spot list should give no groups and a zero count. A test should run the CLI image-spots command on a fixture and check that the groups and count are unchanged. A unit test should check GroupFoundSpots directly, including that a pore counts as one spot.